Startup feels slow. Before the first frame appears, the program reads and decodes the large background picture on the main thread, and that takes a good third of the startup work. The program also lays out the advisor's panel, which measures every text in it, even though the advisor is hidden at that point. The first frame of the game should appear sooner. The background should already be decoded, or nearly so, when the first paint needs it. Anything that cannot yet be seen should wait until the game is on screen. What gets drawn must not change at either scale.

Today `Pictures::cached` (the overload for a single pixmap) does everything when the picture is first asked for. It opens the scaled resource and falls back to the plain file with scale reset to 1. It reads all the bytes, takes a SHA-1 of them as a key into `byContent_`, and decodes the PNG into a QPixmap on the spot. That all happens during the first paint on the main thread. Meanwhile, on the way to that paint, startup chooses faces and builds the window, and none of that depends on the picture.

The background file is known before any window exists, so I can start reading it earlier, at the start of the simulator run. The read and the SHA-1 carry no Qt thread constraints. Decoding is the catch: a QPixmap may only be made on the GUI thread, but a QImage may be made on any thread. So the worker thread does the read, the key and a QImage decode, and drops the bytes. The main thread later turns the image into a pixmap with `QPixmap::fromImage`, which is cheap by comparison. A `std::async` future fits, because the first paint simply calls `get()` and waits only if the work isn't done yet. To avoid writing the scaled-file fallback twice, I'll move it into a shared helper that returns the key, the bytes, any image and the effective scale. The synchronous path can then use the same helper.

The picture decoded ahead must only be used when it matches. The scale comes from the primary screen's device pixel ratio at startup, but the window may end up on a screen of the other density. So the ahead work records its file and scale, and `cached` takes it only if both equal the request, resetting it afterwards so it is used once. Otherwise it reads normally. A missing file gives an empty key, and both paths return the null pixmap unchanged. The returned scale must come from the read result, not the request, so the fallback to the plain file keeps a ratio of 1. Content deduplication by key stays as it is.

The advisor needs a matching change. When hidden, `refresh` should only fix its size, which the placement reads. A flag marks the panel as stale, and the full layout runs on show. Startup should restore the advisor only after the canvas's first paint. Tests should check that a background decoded ahead is drawn only at its own scale: all four combinations of screen and ahead ratio must match the right asset. Another test should check that a hidden advisor has an empty panel at full height, and shows the current piece's panel once toggled.